In the ordering exercise the five fractions cannot be reached with the keyboard: Tab goes from Annulla straight to Conferma, so a keyboard or screen-reader user never reaches the fractions. They should be one Tab stop just before Conferma. The tests also need to keep working now that a quick click on a fraction may count as a double click.

Today the focus chain in this test expects Annulla to hand Tab straight to Conferma, which pins down that the fractions in screen->img are mouse-only. The larger-fraction screen is getting the same treatment: its first fraction takes Tab focus and the rest stay NoFocus, so the fractions count as a single stop. The ordering screen should match. So I will expect nextFocusable(cmdannulla) to be img[0], and img[0] to hand focus on to cmdconferma. The whole row is one stop, not five, so Tab does not walk through every picture. The tests for the other stops (the option buttons, Fine) stay as they are.

The second concern is timing. These tests click fractions and press Conferma far faster than a child can. If a double click now means something, such as choosing a fraction at once, back-to-back test clicks could be read as double clicks and change the outcome. I will set the style hints' mouse double-click interval to 0 in initTestCase, the same as in the other exercise tests. Double-click behaviour then needs its own test, which is probably covered elsewhere.